The C++ sources do not follow the house formatting style consistently. Some function bodies are squeezed onto one line, access specifiers sit flush with the class keyword, and some long expressions and calls run past the column limit. The code should be brought in line with the formatter's configured style across the tree, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this file, StatusBarView's public, protected and private labels sit at column zero. Window::keyWindow, isStatusBarHidden and raiseOverlays are written as one-liners with the body on the signature line, while their neighbours, such as topmostViewController and setStatusBarHidden, use full braces. The same pattern shows up elsewhere. The Screen namespace accessors, NavigationBar's barHeight and titleText, and a few long lines in NavigationBar, UiRecorder and the Screen tests all break the style the formatter now enforces, which seems to be no short functions on a single line, access modifiers indented by two, and wrapping at the column limit. I don't know the exact limit, so I will let the tool decide where each line wraps.

I will run the formatter over the whole tree rather than edit by hand. That keeps the result reproducible and matches what any CI check will compare against. It means accepting its choices even where they look odd, such as the extra space of alignment in the test case table. Nothing semantic should move: every body, argument list and condition stays exactly as it was, so the existing tests are enough to confirm nothing changed. After this, the thing to pin down is that the formatter reports no differences, not any new behaviour.